When the program runs unattended, it still puts up some English-only lines, whatever language the user has picked. These are the lines for a password, a file name to save, or a file to open that was not asked for. Other messages follow the chosen language, so these should too, and the user should see every line in their own language.

Right now TUnattendedAnswers::AskPassword, AskSaveFile and AskOpenFile pass a fixed English QStringLiteral to Tell. Each one has a %1 for the request's name or title. That happens only when the call runs on the GUI thread or there is no previous handler; otherwise the call goes to previous_ unchanged. The rest of the program gets its wording from the text table through GetLangText, and the same sweep is moving other hard-coded messages in the codebase to numbered entries. I'll do the same here with GetLangText(1595), 1596 and 1597, and include ui_kit/text_table.h.

Each table entry must keep exactly one %1 in every language, because arg() still fills in request.name or request.title. I still need to check that those three ids exist in the table for every language and that no other entry uses them. The return values, empty answers, and the delegation to previous_ stay the same. A test should set language to German, call each Ask method unattended, and check that Tell gets the German text with the name or title filled in. Tests that expect English should set kLangEnglish first, as the crash-marker test does.